Today a save can report success while its result is not known to be on disk. After the new file is renamed into place, the directory is synced, but a failure of that sync is ignored. Exit 0 should mean the file is durable. If the directory sync fails, the caller should get an error saying the file was replaced but may not be on disk, along with the path and the system's reason. A file system that cannot sync directories at all (EINVAL, ENOTSUP) is not a failure.

Right now write_file publishes the temporary file under its final name and then calls ::fsync on the directory descriptor, casting the result to void. An EIO or ENOSPC from that call disappears, and the caller sees success even though the rename may not survive a crash. Every earlier step already reports its errno through output_error, so this is the one silent gap.

I can't handle it like the other failures. Once the rename has happened the old file is gone, so "the previous file is left as it was" no longer holds, and there is nothing to roll back to. The error has to say plainly that the new file is in place but not known to be durable. I'll give WriteOptions a prefix for that case, defaulting to "replaced, but not known to be on disk: ", so the tool can word it its own way. The message is that prefix, then the path, then ": syncing its directory failed: ", then the os_error_message text. The wrapper retries on EINTR. It treats EINVAL, ENOTSUP and EOPNOTSUPP as success, because a file system that cannot sync a directory has nothing more to make durable. The before_replace comment also needs updating: the directory sync now comes after the rename and can fail.

To test this I need a seam beside the fchmod/fchown ones: a global function pointer, restored by a scoped class. A test with fsync failing should cover EIO and ENOSPC, which must produce the message. EINVAL and ENOTSUP must give plain success. In every case, for both a fresh and an existing target, the file must hold the new bytes and no temporary file may be left behind. Separately, save should hold the target's lock for the whole write, as the tool does around its run, so that library saves take turns with other writers.